When a storehouse's layout row is damaged, the comparison report currently goes ahead. A column count as large as 32767 is more than the reading arrays can hold. The report should be refused before anything is written, with a message that names the storehouse, so that bad layout data cannot produce or store a broken report.

PrepareComparisonReport already returns early with kTooManyPositionsText when there are too many positions. Past that check it opens the report tables and sizes the comparison sets. Nothing checks RowCount, ColCount and LayerCount against what the reading arrays can hold, so a damaged layout row goes into OpenReportTables and writes. I'd rather not add a separate bounds check here. The reports rows header probably has the same grid logic for other reports, in GridRefusal. I'll call it with CurHouseName and the dimensions, passing kind 0 or 1 depending on whether CurHouseKind is zero. If it returns a non-empty message, return before the try block.

The header comment needs a note that this refusal comes before anything is written. The test builds house 5 and sets ColCount to 32767. It then checks that design is empty and that the message starts with "5号仓的布点". It also checks that ReportDataEnv is still null and that nothing was written to jcsj or tabwencomp.